When a job is cancelled, the servant scheduler stops starting new servants but waits with no time limit for the ones already running. A servant that ignores the cancel, hangs, or leaves a process behind that keeps its output open blocks wait() forever. Running servants should get a generous grace period, then be terminated and finally killed, each with a clear error reply. An answer carrying another request's id needs a defined, non-retried error. wait() should report the same way in both task schedulers: true once activated, even after a stop.

Right now the stop callback is asked only while a dispatcher is picking the next task. Once it answers true, stop_requested_i sets stopped_, adds the pending tasks to stats_.dropped, clears them and wakes the dispatchers. Servants that are already running get nothing more: the header says they see the job's cancel in their activity record and end by themselves. A dispatcher then blocks in Child_Process::communicate until the servant's pipes close, and wait() joins those dispatchers. So a servant that never ends keeps wait() blocked for good. The same happens when a servant dies but a process it started still holds its stdout or stderr.

I want the waiting itself to check the stop. The best place is inside communicate, which already runs a poll loop. I'll give it an optional watch callback that it calls every Child_Process::WATCH_INTERVAL_MS. The poll timeout is set to the time left until the next check, so the check stays on time even when the child writes without pause. A separate watcher thread could do the same job, but it would have to share the Child_Process across threads. Keeping the check on the dispatcher thread is simpler.

On the scheduler side, watch_i polls stop_requested_i under mutex_ and measures the time since the stop. That needs a stop_time_, so the stop bookkeeping moves into one idempotent stop_i that records the time, drops the pending tasks and notifies cv_. The destructor and the failed-activate path repeat that bookkeeping today, so they should call stop_i too. I keep a grace period rather than killing at once, because well-behaved servants should still be able to end cleanly through the activity record. The defaults are 120 seconds, then SIGTERM, then SIGKILL after 10 more seconds, and both can be changed before activate. The signals go to the servant's process group, so helpers it started go down with it. That needs a signal() method and a way to spawn the child in a new process group.

The edge cases are the hard part. Suppose a process outside the group holds the pipes. The child is then dead, but its output never closes. So watch_i gives up one more term grace plus a second after SIGKILL. communicate then emits the lines it has buffered, kills once more, closes its descriptors and returns false. A child can also close its output yet keep running. For that case communicate has to keep asking watch while it waits on waitpid with WNOHANG, instead of blocking. A servant ended this way should get -32603 "... was ended after the stop: ...", should not be retried, and should be counted in a new stats().ended.

The header does not yet say what happens to a well-formed reply that carries another id. I'll define it as -32603, count it in stats().protocol and never retry it, since the task may have run. wait() will no longer return false just because tasks were dropped. The stop is an ordinary outcome, stats().dropped already reports it, and Thread_Task_Scheduler already returns true after a stop. That scheduler's wait() will now also return false when it was never activated, so the two match. Callers that treat a false from wait() as "cancelled" probably need a look.

For tests I'll add a hanging servant with three modes. In "term" it must end at SIGTERM after the grace. In "ignore_term" it must be ended by SIGKILL. In "escape" a process outside the group keeps the pipes open, and wait() must still return. In each mode the reply should be the -32603 error, ended should be counted, and there should be no retry, with short grace values so the test runs fast. Another test should pin the wrong-id reply, and wait() returning true after a stop but false without activation.